TextShaper::shape has grown into one long function that does everything in sequence. It resolves bidirectional levels, scripts and their hints, and fonts per character. It shapes each run with HarfBuzz, then finds line breaks and applies the Thai, Japanese and cluster rules. The steps share loose locals such as a separate `han` flag, so they are hard to read, test or change one at a time. I want the function to read as a short sequence of clearly named steps. Its output must stay exactly the same for every input: runs, glyphs, cluster starts, break flags and direction.

Right now `shape` builds the empty paragraph, runs FriBidi for levels and the base direction, and collects scripts. While it collects them it sets `hints.kana`, `hints.hangul` and a loose `han` boolean, and it does this before resolving neutrals. It then picks a face per code point, walks runs of equal level, script and face through HarfBuzz, and marks cluster starts inline. After that it fills `breakAfter` and `mustBreakAfter` from the line breaker, optionally adds libthai breaks, suppresses breaks before small kana, and clears breaks inside clusters. It all works, but each step relies on locals from the steps before it, and the `han` flag sits beside `ScriptHints` instead of inside it. That split is why `breakLanguage` takes an extra argument.

I'll pull each step into a function in the anonymous namespace. `han` moves into `ScriptHints`, so `breakLanguage` reads only the hints. One thing has to stay put: the hints must come from each character's own script, before `resolveNeutralScripts` rewrites neutrals. The current loop records them from `hb_unicode_script` directly. So I'll split it into three steps: compute the raw scripts, derive the hints, then resolve neutrals in place. Doing it in that order keeps the semantics. `chooseFaces` still needs the raw script of each character to decide whether it is attached, and it already calls `hb_unicode_script` again for that, so I'll leave it that way.

The run loop needs levels, resolved scripts, faces and hints together. I'll bundle them in an `Items` struct with a `runEnd` method, so `shapeRun` can take them as one argument. `shapeRun` no longer touches the paragraph. Cluster marking moves into a separate pass over the finished runs, and that gives the same result: the old code set `clusterStart` for every glyph cluster and every run start, and writing 1s in any order ends the same. `runsShaped` is a member, so its increment stays in `shape`, as does the shared `buffer`. `hb_buffer_add_utf32` is given the full shaping text length as context, which equals `length` from before.

The alternative is to make these private member functions of `TextShaper`. The helpers only need `fallback`, `buffer` and `thaiBreaker` passed in, though, so free functions keep the header untouched. `emptyParagraph` also has to cover the empty case. It sets `clusterStart[0] = 1`, and `shape` returns before touching anything else, as today.

The order of the break passes matters and must be kept. First the UAX #14 flags, then libthai only adding breaks, then kana only removing them, and last the cluster rule clearing both flags. If the cluster rule ran earlier, libthai could reintroduce a break inside a cluster. `mustBreakAfter` still excludes the final position because of `i + 1 < length`. `markThaiWordBreaks` receives the already cast `ThBrk*`. `rightToLeft` is written through a reference from `bidiLevels`, so it is set even when FriBidi fails and the levels fall back to zero.

Tests should pin down that the output is unchanged. They should cover mixed LTR and RTL text with its runs and levels, and Han with and without kana or hangul, which checks the break language and the language per run. They need neutral punctuation at the start of a paragraph, a Thai sentence getting dictionary breaks, small kana not starting a line, and a combining mark run showing no break inside the cluster. They should also check that the empty string returns a single `clusterStart` entry and that `runsShaped` counts as before.